The player refuses to start unless --send or --window is given, even when --sign names a saved sign whose profile already lists the controllers it belongs to (the editor's sign dialog sets them). That means repeating URLs on every command line. When a saved sign names controllers and no --send is given, play should go to those controllers. An explicit --send should still take precedence. A sign with no controllers and no window should fail with a clear error that names the sign.

Today PlayOptionParser::Parse fails up front with "nothing to play to" whenever targets is empty and there is no window. That is too early, because only PlayCommand::Run knows what the saved sign says, after LoadSign has filled m_saved. So I'll relax the parser check to apply only when neither --sign nor --sign-file is given. After LoadSign succeeds in Run, a new step parses each URL in m_saved.targets with StreamTarget::Parse and appends them to m_options.targets, but only if --send gave none. If a URL fails to parse, the error is prefixed with "--sign NAME" or "--sign-file PATH" so the user knows which profile to fix. If the targets are still empty and there is no window, it fails with a message saying the sign names no controller and pointing to --send or --window. I'm writing the targets into m_options once, on purpose, so that a later reload keeps the targets it started with and doesn't re-read them.

The test should write a profile with and without a "targets" array, using two UDP catchers. Without --send, DDP frames should reach the sign's catcher. With --send, only the --send catcher should get them. With no targets at all, the exit code should be 2, stderr should hold one line containing "--sign shop names no controller", and no datagrams should be sent.